The unattended run tests check that a failed install, whether from a disk that is too small, a download that fails every time, or an installer that fails every time, exits with the right code and leaves nothing installed. They never check that the user can simply try again. We want each of these failure cases to confirm that, once the package is served normally, the same command line installs the product and no saved run configuration is left behind.

Today each row in kRows has a check step that runs after the failing run. For the small-disk case it asserts PackageGets() is 0 and Installed() is false. For DownloadFailsEveryTime it asserts at least 9 gets, nothing installed, and a "\nfailed " line in the output. For InstallerFailsEveryTime it asserts only the "\nfailed " line. None of them shows that the failed run leaves the machine in a state where a retry works. A stale run config, a partial download or a lock could break the next attempt, and no current test would notice.

I'll add one helper on UnattendedRunTest that calls Serve() with default settings, reruns RunNuv(Keys()), and expects exit code 0, Installed() true, and RunConfigKept() false. Putting this in a helper rather than repeating it in three lambdas keeps the failure rows consistent. Rerunning with Keys() matters because the claim is that the same command line works, with no cleanup step in between. The InstallerFailsEveryTime check has to grow from a one-line lambda into a block so it can make the extra call.

The small-disk row needs care. Its failing run goes through SmallDiskWrap, but the helper's second run calls RunNuv directly, so it probably runs on the normal disk outside the mount namespace. I'll say so in a comment at the call. I should also check that calling Serve() a second time replaces the failing settings cleanly and does not fail on a server or port that is still in use.